The status bar shows today's date in the locale's short format, which for many locales has a two-digit year (for example "07.03.24"). The about box already widens the year to four digits. Both places should show the date the same way, with the full year. The status panels should also be wide enough for their texts under any locale.

At the moment, TAC_AboutBox::DateLine takes QLocale's short date format and rewrites a lone "yy" to "yyyy" itself. TStatusClock::DateText instead calls toString with QLocale::ShortFormat, so the two disagree wherever Qt's short format has only two digits. German is one case. I would rather not copy the rewrite into the clock. I want one static helper on TStatusClock that returns the widened format, used by the status bar and by the about box, so they cannot drift apart. DateLine then just puts that format inside the "(17.11.2018 - …)" wrapper. The check has to leave a format that already has "yyyy" alone.

A longer year, or "AM" under en_US, can overflow a fixed-width panel. So setting a panel's text should also set its minimum width to the text's advance plus margins and four pixels, but never below the least widths: 155 for the date and 50 for the countdown. I also want both updates done while the status bar has updates turned off. The tests should pin down the German result "dd.MM.yyyy" and "Datum: 07.03.2024, 09:05:03", the en_US "3/7/2024", and the panel widths under the C, en_US and German locales.